On Windows, the rule for deciding whether the environment already names a locale is hand-coded in the launcher: it checks LC_ALL, LC_MESSAGES and LANG. The program elsewhere decides which locale applies on its own. The two can disagree about when the display language fallback applies. The Windows default should follow the program's single notion of "a locale is set".

Today DefaultLocaleFromWindows walks LC_ALL, LC_MESSAGES and LANG itself and returns as soon as one is non-empty. Only when none is set does it ask GetUserDefaultUILanguage and turn it into an "ll_CC" name. That duplicates the environment lookup that the rest of the program probably does when choosing a message catalog. If that lookup ever gains a variable, such as LANGUAGE, or changes precedence, the launcher would overwrite or skip inconsistently. I'll call the shared kalvenor::LocaleSetting from program/locale_setting.h and return when it is non-empty. That keeps one definition instead of mirroring the loop.

I still need to confirm that LocaleSetting treats empty variables as unset, as the old loop did. Otherwise an empty LANG would suddenly suppress the Windows default. A test should pin that down: an empty variable still lets the display language apply, and a set variable prevents it. The header and its build wiring must be reachable from this Windows entry file.